Real devices trip up the HID report parser. Mice and headsets declare input keys such as consumer keys, hook switch or mute as constant main items with usages, and those keys get dropped as padding. A tablet's vendor interface has an 88-bit field, and that costs the whole descriptor or report. The keys should be readable, and only the over-wide value should go undecoded.

Right now the parser treats every constant main item as padding and drops it. Anything that declares usages on a Const item therefore loses its buttons and values. The header's caps structs (HidButtonCaps, HidValueCaps) have no field that marks a capability read-only, so callers can't tell those apart either. I'll keep constant items that carry usages as fields with an isConstant flag, carry that flag into both caps structs, and still drop constant items without usages as padding. That seems better than ignoring the Const bit altogether, which would turn real padding into phantom controls.

Wide fields are handled in the same spirit. Report Size gets an upper bound of 0xFFFF and stays otherwise accepted, and the field still counts toward the report length. Only the 32-bit value read fails, and it fails with a distinct status. I'm using the 0xC0110020 value for HIDP_STATUS_NOT_IMPLEMENTED. HidGetUsages skips array fields wider than 32 bits, and UnpackReport continues past that status so the other items still decode. Tests should pin down the consumer-key report, including the padding bits being ignored, the 88-bit field's byte length and its status, and rejection of a Report Size above 65535.